Every class record in the e-graph carries two fields that do not need to be there: an e-node count and a mutable visit marker that traversals write to. These fields make each record larger, so it more often spans two cache lines. Each traversal also writes into the records of the classes it visits, and when the visit counter wraps, every record has to be reset. I want a smaller record, with visiting and enumeration behaving exactly as they do now. This matters because rebuild and op-keyed enumeration read these records in hot loops.

Today `ClassRec` stores `node_count` alongside `node_tail`, plus a `mutable stamp`. `for_each_class_with_op` and the touched-class pass in `rebuild` call `next_visit_stamp()`, which bumps `visit_epoch_` and, on wraparound to zero, clears the stamp of every record. Each root is then skipped or marked by comparing and writing `classes_[root].stamp`. As a result, every visit writes a record line, and the record is big enough that `prefetch_record` has to request two lines.

I want to drop both fields. The count is only ever used to tell one, two, or more e-nodes apart (`canonicalize_class`, and the prefetch filter in `rebuild` that checks for "nonzero and at most two"). The chain already encodes this. A root with one e-node has `next == kNone` and `node_tail == root`. A root with two has `next == node_tail`. An absorbed record has `node_tail == kNone`, which `union_classes` already sets. So I can test those conditions directly. I still need to grep for any other reader of `node_count` that wants an exact number.

For the visit marks, the obvious alternative is a side vector of stamps. That keeps the epoch scheme and needs clearing only on wraparound, but it costs 4 bytes per id. A bitset costs one bit per id. It is small enough to stay cached next to the records being read, so a mark check rarely adds its own memory access. The price is clearing about `size/64` words at the start of each traversal, which is cheap next to walking the ids. It also removes the wraparound reset entirely. The marks stay a single shared, mutable buffer, so two traversals still cannot be nested, just as with the shared epoch. The buffer is sized from `classes_.size()` at the start. If a callback passed to `for_each_class_with_op` could add classes during the traversal, a new root id would fall beyond the buffer. That probably needs a look, or at least a documented rule.

Tests should check three things. First, that `for_each_class_with_op` yields each canonical root once after unions that merge several ids of the same op. Second, that `canonicalize_class` handles one-, two-, and three-or-more-node chains, including two nodes collapsing into one, which sets `next = kNone` and `node_tail = root`. Third, that `rebuild` still reaches the same fixed point as before. Running enough traversals to pass the old 32-bit epoch is no longer a special case.